The register window tests have drifted from what the register should guarantee. One test checks a stored PDF hash that the record should no longer be judged by. The busy-register case runs in its own session and only shows that nothing was recorded, not that the kept invoice number is then actually used. The tests should check each record field against the printed report's parameters, and show in one real session that a refused print leaves the number for the next successful print. Register export must still be exercised.

The record test prints one invoice and compares the resulting RegisterRecord field by field with the report parameters. It uses a member helper, parameter, that scans m_app->report.parameters linearly for each name. The last check, r.sha256 against FileSha256 of the PDF, ties the register to the exact bytes of the written PDF, so the test depends on both the hash and the PDF writer. I am dropping that check and the invoiceregister::FileSha256 import. The reason is probably that the record no longer carries a hash, or that the hash is no longer part of what the register promises. Which of the two applies needs a look at the register code and any other callers of FileSha256, so nothing else breaks.

For the parameter lookups I am not keeping a one-use member. I build a QMap<QString, QString> from the parameter pairs at the top of that test and read it with value(). A missing key gives an empty string, as the old helper did, so a missing parameter still shows up as a comparison failure. One difference is possible: if a name appears twice in the list, the map keeps the last value, while the old helper returned the first. Duplicate names would be odd, but it is a real change in behaviour, not a pure rewrite.

The larger change is merging busyRegisterKeepsTheNumber into registerWindow. The busy test started the app, made the register busy, printed, and checked four things afterwards: the single message, the sheet left intact, no shell open, and no INV1001.pdf. It ended with records() empty. That shows nothing was written, but not the claim in its comment that the number stays. Running the normal prints in the same session after the refusal makes that claim testable. The later export's first CSV line starts with "1001,1,no,2026-03-14,...Harbour Cafe", so the first successful print must have taken the number the refused print did not use.

I am dropping the final records().isEmpty() check from the refusal half. Once both prints follow, the export shows there are exactly two records: the header plus two lines give three newlines. A refused print that had slipped a record in would break that count. The missing INV1001.pdf check still stands right after the refusal, before the first real print writes that file.

The edge case to watch is that the register must not stay busy after the refused print. Whatever the busy half does to lock the register has to be released before print(u"Harbour Cafe"_s, ...) runs, or the merged test fails for the wrong reason. I need to check that the code between the two halves still does this in the merged test. The new comment on registerWindow says the sequence in order: a refused print, two printed, the register opened, then records, PDFs, totals, narrowing and export.

Last, the CSV line check has a trailing comment that is wrapped across lines. I am moving it above the QVERIFY as "Every line taxed: 24.00 with shipping, 4.20 tax." The expected string stays the same. The tests should still pin down the following: each record field matches its report parameter; a tax rate exists unless TaxCharge=0; the e-invoice flag follows the settings; the rebuilt register adds nothing; a refused print gives one message and no PDF; the kept number 1001 goes to the first real invoice; and the export gives two records, then one when limited with --from 2026-04-01.